The test that says a new keystroke restarts the search only types one query into an idle search window. It never checks what happens when the user keeps typing while a search is still running. In that case stale results from the older query could mix in or win, and nothing would catch it. I want the test to cover that case and show that only the latest query's results remain.

Right now newKeystrokeStartsAnew opens the search window through FindInNotes and types "код" into txtQuery once. Then it waits for isSearching to go false and expects 200 file hits. That only proves a single search works. The test's name is about a new keystroke replacing the search under way, and the current body never has two searches overlap. The folder already holds notes where every third one says "код N" and the rest say "кот", so a prefix "ко" matches all 600. That gives a completed first search to build on.

I will start through the find helper with "ко" and confirm 600 rows. Then I type "т", which starts a search after the previous one has ended. After a short qWait, a backspace and a "д" arrive while that search is probably still running. The final check must still see exactly 200 files, so any leftovers from "кот" or "ко" would fail it.